The full result report stops at the criteria and alternatives matrices. It gives no analysis of the decision. Users want a closing "Анализ решения" section after everything else. It should show the weights, the local priorities, the consistency of each matrix, the judgements worth revisiting, and how far each weight can move before the best alternative changes. Short reports should stay unchanged.

Today WriteFull in the result reports header takes the problem, the evaluation result, the chart path and a locale, and writes the short report's content under its own title. The criteria matrix and one alternatives matrix per criterion follow the lists. Nothing about the analysis of the decision is written. The analysis section itself lives in its own unit, AnalysisReport, with AnalysisOf and Write. It only needs to be appended at the end. I give WriteFull an optional pointer to an AnalysisResult after the locale, defaulting to nullptr. Existing callers then compile unchanged and produce the same report. I avoid having WriteFull compute the analysis itself. The caller holds the evaluation shown on screen, and AnalysisOf re-evaluates when the counts in the file no longer match that evaluation, so the caller chooses.

The header only needs a forward declaration of AnalysisResult. The doc comment should say that the section follows everything else. The implementation of WriteFull probably has to call AnalysisReport::Write last when the pointer is set. The results screen's caller still needs a look to pass the analysis. Tests should pin down that with the analysis the section title appears after the matrices, and that without it the title is absent.